The settings summary window shows its row names in the user's language. Values that are fixed vocabulary labels, such as "Enable" or "WPA2-PSK", still appear in English, so a translated window mixes two languages. Those labels should appear in the user's language too. Values the printer holds as typed, such as its name or the SSID, must stay exactly as stored, still with line breaks made visible.

Today fillSummaryValues in SettingsSummaryDialog translates each row name with QCoreApplication::translate under the "SettingsSummaryDialog" context. Every value goes through link::VisibleText, including the English vocabulary label that rules::summaryRows takes from SettingVocabulary::label. The rules layer does not depend on Qt, so I can't translate there. Instead each SummaryRow carries a valueTextId: the label's string-table number, and 0 for typed values. The dialog then calls app::stringText for labelled rows and keeps VisibleText for the rest. This splits the rows by meaning, not by guessing from the text. A printer name that happens to read "Enable" stays untranslated, and a typed SSID keeps its visible line breaks.

If a code falls outside the vocabulary, SettingVocabulary::has is false and the id stays 0, so a fallback text like "Unknown (9)" shows as it is. The dialog now needs app/table_columns.h for app::setColumnWidths, since setColumnWidths is being moved out of the LAN table helpers. Tests should check that a label row carries its id (62 for row 25 in the newer layout) and that typed rows and unknown codes carry 0.